This test fixture's SetUp empties the database with its own inline loop that drops every trigger and clears every table, search tables included. Those search tables then stay without their triggers and stop following later writes. Each case should start from empty tables, with search tables and their triggers working again, using the shared test support instead of a private copy.

Right now SetUp opens a db_session, defers foreign keys, drops every trigger found in sqlite_master, then deletes from every non-sqlite_ table. That duplicates what empty_data in the shared fixtures already did. It also leaves the trigram search tables and change tokens without triggers, so any search a case makes after SetUp probably sees stale or missing rows. The shared helper is becoming empty_tables. It deletes only from models::all_tables(), not from the search tables. Then it calls database::init_db, and ensure_trigram_table and ensure_change_token now rebuild a table, or redraw a token, when one of its triggers is missing. So I call testing_support::empty_tables() here.

I don't call empty_data, because this fixture clears PDF_DIR itself and doesn't need the attachment and backup folders reset. A test should check that a search finds a row written after SetUp, even after an earlier case dropped triggers.